The tips test that hovers the same date on a second chip finds the target point by re-running the chip's font measurement and layout inside the test helper. This copies production logic into the test. The test should locate the other chip's day from known geometry instead.

The test helper DayPoint locks the chip and measures its font with MeasureChipFont on the window's DC. It then calls LayoutChipWindow and DayCellRect to find the centre of a day's cell in block k, and converts that to screen coordinates. The only caller I know of is SameDateOnAnotherChipIsPlacedThere. That test builds the other window at (500, 300) with the same size_ and the same month view as the main chip. The target point therefore follows from plain offsets. Recomputing it through the layout code makes the test depend on the code it checks, and an error in the layout would show up on both sides.

So I compute the target as Day(0, 20) shifted by 400 pixels right and 200 down. I add a comment noting that the chip has the same size and months. Once this is done DayPoint has no users, so I delete it from the helpers. I should grep for other callers first. The test should still pin down that the tip lands at that cursor position and comes back when the cursor hovers back.